The scenario loader accepts numbers that cannot fit the field they land in and converts them anyway. A failure code such as -766666666666666666666666666666666666 is narrowed to an int, which is undefined and comes out as INT_MIN. Fractional counts, huge feature numbers, out-of-range type numbers, IRQs, clock offsets, sync intervals, capture rates, latitudes and zone offsets are treated the same way. Every such value should make loading fail with a non-empty error message, not silently wrap. A vanishingly small capture rate should also work: it should simply produce no events within an hour.

Today the loader reads numbers with nlohmann's get<T> or value(...) straight into narrower fields. In ParseFailures, an integer value goes through val.get<int>(), and the object form uses val.value("code", ...) and val.value("count", -1). ReadInt takes any integer as a long long, and for strings it ignores ERANGE from strtoll. IntOr then static_casts to T. SetNumber copies any JSON number into its field. The clock and zone readers narrow month, day and weekday into int8 fields, and they take syncIntervalSec without an upper bound. So a number that is too large, fractional or out of range gets converted instead of refused. The scenario fuzzer found one such case, where a huge failure code became INT_MIN.

I want a single helper that extracts a whole JSON number into a typed target only if it is integral and fits. Its companion reads a real number within explicit bounds. Each reader uses these helpers and reports a message when they refuse. A per-call-site range check would repeat the same reasoning in a dozen places and would miss the floating-point forms like 1.5 and 1e300. I keep one allowance in IntOr: a signed field may also take a value that fits its unsigned counterpart, so that bit patterns like "refOffset": "0x8000" still load. Zone offsets are limited to a day either way. syncIntervalSec is limited to a century, because the board adds it in microseconds to its clock. The saved-state loader gets matching limits on clockOffsetUs and the manual-set times, so a damaged file cannot overflow the clock. The capture rate needs a bound too. Separately, its period computation has to be checked so that a tiny rate gives a long period and not one that no integer holds.

The test I write feeds a table of bad fragments into a GPS board and expects LoadScenarioJson to return false with a non-empty error each time. The table covers a huge code, a fractional count, 4294967297, 1e300, 4294967299 in addFeatures, a typeNumber of 1e20 or 2^64−1, an oversized hex IRQ string, the int64 max as clockOffsetSec, lastSyncAgeSec and syncIntervalSec, a capture rate of 1e300, a latitude of 1e400, a fixed zone offset of 1e40, offsets of ±2e9, and month 300.

A second test loads a longwave board with rates of 1e-300. It advances the clock by an hour and checks that the ucap buffer stays empty.